On POSIX, opening or locking a path that turns out to be a FIFO or a device can hang indefinitely: the open waits for another program to connect before the existing "not a regular file" check ever runs. Locking through a symbolic link that points nowhere silently creates the link's target file. Both should fail at once as "not a regular file" and leave the filesystem untouched. Separately, a folder with no write bits is reported read-only even to the superuser, who can in fact write in it. The commit code also needs a way to carry a file's permission bits over to another file.

Today `Open` calls `::open` with only `O_CLOEXEC` plus the mode flags, and only after that does it check the kind of file and return `kNotRegular` for anything that is not a regular file. On a FIFO, a read-only open blocks until a writer appears, so that check is never reached. `LockFile` has the same shape. It opens with `O_RDONLY | O_CREAT`, falls back to a plain `O_RDONLY` open on `EACCES` or `EROFS`, and never looks at the file type at all. So a FIFO hangs there as well, and because of `O_CREAT`, a dangling symlink makes the open create whatever the link names.

For `Open`, I'll add `O_NONBLOCK` to the open flags so the call returns immediately and the existing fstat check rejects the FIFO. I don't want every regular file handle left non-blocking afterwards. So once the file is known to be regular, I'll read the status flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I'll close the descriptor and return `LastErrno()`, the same pattern the surrounding failure paths use. Checking the type with `stat` before opening is the other approach. It would leave a window in which the path could be swapped between the check and the open. With the non-blocking open, the test is made on the descriptor that is actually used.

For `LockFile`, I'll apply the same `O_NONBLOCK` to both the creating and the fallback open. I'll then widen the existing post-open fstat into a three-way check: an fstat error returns errno, a non-regular file returns `kNotRegular`, and an empty file still goes through `FollowFolderMode` as before. The dangling link needs something more, because `O_CREAT` would follow it. Dropping `O_CREAT` is not an option, since creating the lock file is the point. Passing `O_NOFOLLOW` would also refuse valid links to existing lock files. So before opening, I'll `lstat` the path. If it is a symlink and `stat` through it fails, I'll return `kNotRegular` without opening anything. A link whose target exists still locks as before.

Two smaller things come with this. First, `Stat` computes `writable` as "some write bit set and `access(W_OK)` succeeds". That mirrors the Windows read-only attribute for files, but on Windows the attribute does not stop anyone writing into a folder. So for a directory I'll let `access` alone decide, and keep the write-bit requirement for everything else. I'll reword the comment to say the superuser rule applies to files. Second, I'll add a `CopyMode` override that stats the source and `chmod`s the destination to `st_mode & 07777`, returning errno on either failure. The commit code's new copy-back path probably needs it so that a file restored from its backup keeps its permissions. The `Fs` interface and any other implementations will need the matching declaration, which I still have to check.

There are some edge cases. On regular files `O_NONBLOCK` changes nothing meaningful, but clearing it keeps behaviour identical to today for later reads and writes. Devices that block on open, not just FIFOs, are covered by the same flag. The fallback open in `LockFile` also gets the flag, so a read-only directory holding a FIFO cannot hang either. Nothing here changes the flock timeout logic that follows.

The test should create a FIFO and expect `kNotRegular` from both `Open` with `kRead` and `LockFile` with a zero timeout, returning promptly rather than hanging. It should make one dangling link into a missing folder and one to a missing file, expect `kNotRegular` from `LockFile` for both, and confirm that the second link's target was not created. Finally, it should check that a regular file still opens and reads its bytes normally after the non-blocking flag is cleared.